Looking up a field by name and asking for the record count are both slower than they should be. Name matching does a locale-aware case conversion for every byte. Counting records forces pending gathered records to be written out first. Both should be cheap, read-only queries that give the same answers as now.

In `fieldIndex`, every character of both names goes through `std::toupper`, which consults the current locale each time. Field names are ASCII, so a plain a–z to A–Z fold gives the same comparison for those bytes and skips the locale lookup. I'm leaving the size check and the loop shape alone. One edge case: non-ASCII bytes now compare exactly. Under a non-"C" locale, `toupper` might have folded them. Under the C locale nothing changes.

`recordCount` currently calls `writeGathered()` only so that `file_.size()` covers buffered records. That turns a query into a write. The gathered records are the trailing ones, so the eventual end of the file is `gatheredOffset_ + gathered_.size()`, and I can compute the count without flushing. I need to confirm that `gatheredOffset_` always marks where the buffer will land and that `gathered_` is sized in bytes. Tests should check the count with records still buffered, both before and after a flush, and check mixed-case name lookups.